When the set-up window hands over to the capture window, it passes only the database path and the current meet code. The serial line settings the set-up knows about never reach capture. Capture should receive them so it opens the port the way the operator configured it, not with fixed defaults.

Today the CaptureLauncher callback and the ShowCaptureWindow override take only Database_Path and Current_Meet_Code. The capture window is therefore loaded without any line settings. Since ShowCaptureWindow overrides a method of the SetupWindow base, the shared set-up logic probably decides what to hand over. That base's signature has to grow a third string, lineSettings. This header then has to follow, in both the launcher type and the override.

I'm threading it through as a plain string to match the two existing parameters. I'm not having the capture window reach back into set-up state to fetch it. The launcher in DesktopProgram and the .cpp forwarding change in step, and AresCaptureWindow::Load takes the value, defaulting to kDefaultLineSettings for other callers. A test should check that whatever line settings the set-up holds arrive unchanged at the launcher alongside the path and meet code.